The settings round-trip check fails wrongly for folder settings such as "Script path" and "Cache Path". When one of them was written empty, the plug-in gives it a default folder at start-up, so it reads back non-empty. This expected behaviour should pass, while a folder that stays empty should still fail.

Right now `Session::checkSettings` goes through `settings_` and runs `@setting` for each key. It then expects the output to contain exactly `setting "key" = value` followed by a newline. This assumes every value reads back the way it was written. For the two folder settings that is not true: an empty value is probably filled in at start-up with a default folder, and the folder is created. An empty write therefore always reports a mismatch even though the plug-in did the right thing. I don't want to drop these keys from the check altogether, because they still deserve testing.

So for "Script path" and "Cache Path" only, when the recorded value is empty and the output starts with the expected head, I take the value that was read back and store it into `settings_`. The loop has to take its entries by non-const reference so it can do that. Later checks, for example after an unload and reload, then compare against the filled-in folder and confirm it is stable. If the read-back value is still empty, that is a real failure and gets its own message.

Tests should pin down three things: an empty folder setting passes and keeps the filled-in value on later checks, a folder that stays empty fails, and non-folder settings are still compared exactly.